When a settings folder is given on the command line, the journal's location is worked out separately from where the profiles are stored. The two can drift apart, and the journal may not sit beside the profiles. It should always land in the same folder the profiles use.

Right now main builds the journal path by hand when `options.settingsFolder` is set. It takes the raw folder and appends "/Melvane/journal.sqlite". Otherwise it falls back to `SqliteJournal::defaultPath()`. The comment says the journal belongs beside the profiles. But that only holds while the "/Melvane" suffix here matches whatever the profile store does with the same option. Two copies of one path rule will break the first time one of them changes.

So I want the journal to ask the store for its folder, `store.folder()`, converted with `QString::fromStdString`, and put "journal.sqlite" in it. Then the folder layout lives in one place. The default branch stays as it is. I need to confirm that `store` is constructed before the journal in main. I also need to check whether `folder()` can end in a slash, which would give a doubled separator. A test should start with a settings folder and check that journal.sqlite appears in exactly the folder the profiles are written to. It should also check that nothing is created under the user's own folders.